The ticker renders its text picture every time a message is set. It also reloads its background whenever a message is queued. This work happens even on frames nobody sees. Rendering should wait until the line is actually drawn, yet the scroll logic still needs the text width immediately.

Today Ticker::render clears m_pTextPicture and calls createText straight away. queueMessage also reloads PIC_TICKER_BACKGROUND. update and getTextWidth read the width from the rendered picture's m_nWidth, so the scroll wrap depends on rendering having happened. I want render to only record the text and its width, and draw to create the picture and load the background lazily. For unseen frames (m_bFrameUnseen), draw can skip everything. The catch is the width: it must match what createText would produce, including the case where the text or font height exceeds kMaxSide and the picture ends up empty.

So I'm giving Picture a static measureCreatedText beside createText. It returns measureText's width when the text fits and 0 otherwise, or when the font or text is null. That keeps the width rule next to the rendering code instead of duplicating it in the ticker. A test should check that measureCreatedText agrees with the width createText leaves, both for normal text and for oversized text. It should also check that the ticker's scroll wraps correctly before any draw.